The name generator panel does not fit on its sheet. The setting rows, the Generate Names and Copy Names buttons and the list of generated names are stacked so tall that the list runs past the bottom of the sheet. The generated names are the thing the user opens this tool for, yet they are the part pushed out of reach, and the user has to scroll or cannot see them at all. The whole panel, including all five names, should sit under the sheet's bar and be visible without scrolling.

In `loadView` every position is a hard-coded number. Each pair of setting toggles gets `y = 60 + (index / 2) * 34`. Both buttons sit at a fixed 376, and the name list label starts at 420 and is 120 tall, so the panel reaches down to 540. Nothing ties the buttons to where the rows actually end, so the literals drift apart from the row maths. The list is the last thing laid out, so it is what falls off the sheet.

I want to compute the layout from a few named values instead: a first-row y, a row pitch, the number of setting rows and the list height. The buttons then sit just below the last row, at first row plus rows times pitch plus a small gap, and the list sits a fixed step below the buttons. Tightening the first row to 56, the pitch to 29 and the list to 100 brings the bottom up to roughly 465. The comment on these values should say the panel is meant to fit without scrolling. I am not wrapping the panel in a scroll view, because scrolling is exactly what should not be needed to see the names.

There are some risks. The labels and switches stay 30 tall, so at a pitch of 29 neighbouring rows overlap by a point, and I should check that visually. The row count is a constant, so it has to match the number of tags from `FemaleTag` to `SciFiTag` at two per row; adding a setting without raising it would put the buttons over the last row. I also need to confirm the actual sheet height. I need to check that five lines of the list font fit in 100 points with `setNumberOfLines(0)`. A test should pin down that the buttons start below the last toggle row and that the list's bottom edge stays within the sheet.